The guard's wait before its first look can oversleep after the machine suspends or the process is stopped. Its relative pauses may not count that time, so a step can still run its whole length after resuming. The wait should end as soon as its time has passed by the system's own count.

Today SleepUntilFirstLook loops in steps of at most kLongestSleepSeconds. It sleeps each step with PauseMilliseconds and then rereads SecondsSince(job.startTime). Reading the clock between steps keeps a preload that shifts clock readings from changing a step's length. But a relative sleep may not count a suspend, so one step can overrun by its full length. I'll add SleepOnClock and use it for each step. On Linux and FreeBSD it computes a due time on waitClock, which is probably the clock the wait already reads; that needs a check. It carries the nanoseconds into seconds and sleeps with clock_nanosleep and TIMER_ABSTIME, retrying while the call returns EINTR. clock_nanosleep returns the error number rather than setting errno, which is why I compare its result with EINTR. macOS has no absolute clock_nanosleep, so there I keep PauseMilliseconds.

The same function is needed in the other platform files, in the header, and as a recording stub in the simulation. The comment on kLongestSleepSeconds also needs updating. A test should pin down that SleepUntilFirstLook now sleeps through SleepOnClock, with steps capped at kLongestSleepSeconds times 1000.